Searching members by part of a name, or by the last digits of a phone, scans the whole member table every time, because a match anywhere in a name can use no index. With many members this gets slow on every keystroke and every page. The search should be answered from the store's search index and still behave the same way for the user: results in registration order, each member listed once even when both name and phone match, paging that walks the same list, and an option to fetch every match at once.

Today MemberTable::idsByPart escapes backslash, percent and underscore, then runs a LIKE with a leading wildcard on 会员名. When the part is all digits it also matches 手机号 by a LIKE that anchors the part at the end. It orders by rowid and pages with rowid > afterId and LIMIT. It is correct but always a full scan, and its own comment admits that. The search rule belongs to the search screen, not to the table, so I am moving it to a MemberSearch function next to run(). It takes the MemberTable, the part, afterId and a limit, where a negative limit means all. MemberTable keeps only a generic ids(sql, values) helper for reading rowids.

Both the name matches and the phone-end matches come from the store's search index. I could union them in one SQL statement, but I merge two rowid-ordered lists instead, which also keeps the index queries simple. The hard part is the merge. A member can be on both lists: K2's name contains "2" and its phone ends in "2". That member must come out once, in registration order. Paging must apply to the merged result, so a page after afterId never skips or repeats a member who is only on the other list. An empty part still finds nobody.

The test moves from the member-table tests into the search tests, and the old copy goes. Members are added through a helper on the store, probably so that the index is fed the way real registration feeds it. I add K2 and Zhao (phone ending 100) so that the merge is exercised. "100" should give 100% by name and Zhao by phone. "2" should give 李雷, Li_2 and K2. Digits from the start or middle of a phone ("1380", "800") must match nothing. A backslash is still a plain character.

For paging, the test fetches everything with limit -1. Then it walks pages of one member from afterId 0, each time continuing from the last id of the previous page. Every page must hold exactly one id, and the concatenation must equal the full list. That pins the order, the de-duplication and the cursor together.